The save benchmark no longer compiles against the track library. Building a track file now reports a failure as a result value instead of handing back the bytes directly, and the library's result and error types spell their error accessor `Error()` rather than `error()`. The benchmark should compile again and keep measuring the same things. If a track cannot be built, the benchmark should stop with a clear message naming the failing step. It must not carry on and time or write an empty buffer, which would report a meaningless build rate.

Today the benchmark assigns `trackio::BuildTrackFile(document)` straight into a `std::vector<uint8_t>` in two places. The first is the three timed builds that feed `buildRate`. The second is the "whole file" variant. Both break now that `BuildTrackFile` returns `TrackResult<std::vector<uint8_t>>`. The checks on `ReplaceFileStreaming` and on the `SaveResult` from `SaveTrack` also still call `.error()`. The library now names that accessor `Error()`, as its other callers already use it.

I could unwrap the result inline at each call site. Instead I'll add one small helper that builds the document, passes the error to the existing `Require` with the label "BuildTrackFile", and moves the bytes out. That keeps the timed lambda as short as it is now, and both call sites get the same failure handling. Moving rather than copying matters inside `TimeOf`, because a copy of the whole file would be counted as build time and would lower the measured rate. The `Require` check on an empty error should cost almost nothing next to the build. The helper takes the document by non-const reference, because `BuildTrackFile` still takes it that way and prepares framing values on it. I also need `<utility>` for `std::move`. The remaining `.error()` calls become `.Error()`, and the logic around them stays as it is.

The case that matters is a document that cannot be written, for example one that is too large or inconsistent. Before, that would have thrown out of the build. Now it comes back as a value, and ignoring it would leave `bytes` empty, making `buildRate` zero. Routing it through `Require` should stop the run. I should check that `Require` really exits on an error rather than just logging. To verify, I'll make sure the benchmark builds. I'll also confirm a normal run prints the same variants, and that a deliberately unbuildable document stops with the "BuildTrackFile" message.